On a Persian keyboard layout the keypad's four operator keys get no key code. They carry ÷, ×, − (U+2212) and + instead of the usual / * - +, so shortcuts and key handling that expect the keypad codes (111 for divide, 106 multiply, 109 subtract, 107 add) never fire. The Persian keypad's digits and decimal separator already map correctly. The signs should map the same way, both from the X11 native key and from the Qt key with the keypad modifier. Then keypad arithmetic keys behave alike whatever the layout.

Right now the X11 path keeps a table, kX11KeypadKeys, of the keypad's X key codes for layouts that put their own characters on the keypad. It lists only the digits (codes 90, 87, 88, 89, 83, 84, 85, 79, 80, 81) and the decimal key 91. On the Persian layout, a press of the keypad divide key sends the character ÷ with X key code 106. That code is in no table, so it ends up with code 0. The Qt-only path has the same gap. kKeypadKeys knows Qt::Key_Asterisk, Key_Plus, Key_Minus, Key_Slash and the rest. But Qt reports the Persian signs as Qt::Key_division, Qt::Key_multiply and the bare code point 0x2212. None of these match.

The fix follows the pattern the digits already use. I add X key codes 106 → kDivide, 63 → kMultiply, 82 → kSubtract and 86 → kAdd to kX11KeypadKeys, so the physical key decides the code whatever character it bears. This is better than mapping ÷ and × by character everywhere, because × also sits on Shift+6 in the Persian layout. That key must stay 54, the code of the 6 key, not become keypad multiply. Going by the X key code keeps the two apart: key code 15 is not in the keypad table, so Shift+6 falls through to its typing-block handling. Plus is ordinary + on this keypad, but I list 86 anyway so the keypad entry is complete.

For the Qt path there is no native key code, only the Qt key plus the keypad modifier. So I add Key_division → kDivide, Key_multiply → kMultiply and 0x2212 → kSubtract to kKeypadKeys. Qt has no named constant for the minus sign, so the raw code point has to stand in the table. The lookup in that table presumably applies only when the keypad modifier is set. That matters because a lone × or ÷ typed elsewhere should not turn into keypad codes. I should confirm this in the lookup code. The existing Key_Plus entry already covers +.

I also update the comments. The X11 table's comment now names the signs ÷ × − +. The KeyCode doc in the header should list the sign codes 111, 106, 109 and 107 next to the digits and decimal separator. The kKeypadKeys comment should mention the Persian signs too.

The tests should pin down each X11 sign by keysym and key code: ÷ 0xf7 on 106 gives 111, × 0xd7 on 63 gives 106, − 0x1002212 on 82 gives 109, and + 0x2b on 86 gives 107. A separate case has Shift+6 sending × with X key code 15 and expects 54, which guards the typing-block behaviour. On the Qt path, ÷, × and − with the keypad modifier should give 111, 106 and 109.